The D3D9 renderer does not give vertex and index buffer handles any device buffers. Writes to them, releasing them, and the model base and vertex buffer setup all give no-renderer results. These buffers should be real device buffers that survive a device reset, as the other handle types do.

Right now Graphics_D3D9_ReleaseAllObjects walks the live handles by type and releases shadow maps and shaders. It skips vertex and index buffers, with a comment saying they have no device objects on this renderer. The backend table also marks the write and release entries and the NMD base-data and vertex-buffer entries as not provided. Once the handles own real IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 objects, this release pass has to drop them. Otherwise a reset or device loss leaves the old buffers alive. I could loop over each handle type inline, the way shadow maps are done here. I'd rather call one Graphics_D3D9_BufferHandles_Release that sits next to a matching Recreate, which makes the buffers again and refills them from the handles' copies. Keeping both in the buffer code keeps that pairing in one place.

The call stays in the same spot as the old comment, between shadow maps and shaders, and I should probably check whether the order matters. The recreate path in Graphics_D3D9_RecreateDeviceObjects needs a look to see that it calls the matching function. A test with the recording device should show that every created buffer gets a ReleaseBuffer on release-all, with the live count falling back to zero. It should also show that after recreation, locking the new buffer gives back the data that was written before.